The program computes conversions only with the exact definitions. The tables' factors can be chosen on the command line, but not from the window. Users want a menu item that switches between exact and table factors and says which is in use. Every screen should recompute when the choice changes, and the choice should be remembered in "save.ft" for the next start.

Today the factors are process state, set through SetCurrentFactors, and each QuantityScreen routes its result rows through Route. Nothing in the main window's scheme lets the user flip that, and nothing stores the choice. I want the scheme to own three new elements after the Part's elements: a factors choice, an ini element for the "factors" section of "save.ft", and a hub that loads the stored choice before the start. Declaring them after the Part's elements keeps the existing wiring order untouched. The section should be written only once the user has actually chosen, so that the rest of the file stays byte-for-byte the same. A choice that is given on the command line has to win over the file, so the choice element needs a "fixed" switch that the CLI sets.

Switching factors has to re-route the rows and recompute every screen, which QuantityScreen::Recompute does by picking the chosen unit again. An empty field is left alone. In table mode, the exact way's below-absolute-zero tooltip must be cleared.

The test runs the program three times. On the first run, the menu's third item reads "Множители: точные", no section is saved, and typing -300 °С gives an empty kelvin row and a tooltip. On the second run, choosing the item switches to tables, so mmHg shows 1500.128 and kelvin -26.84, the tooltip is cleared, and "[factors] DATA=1" is saved. On the third run, the file's choice loads and switching back saves 0.